Every time the history writer records an event, it rewrites the whole current history table: it writes it to a temporary file and renames that into place. A table can grow to about 1.5 MB before it rolls over, so a single event can mean rewriting megabytes. It also rewrites records that have not changed. An event should write only the record it changes, plus the count when the record is new, and leave the other records' bytes untouched. When the file on disk is no longer what the writer last wrote, for example removed or cut short, the writer must write the whole table again.

Right now recordSummary looks for a matching record from the newest one back, decoding each full record with decodeHistoryRecord just to compare the date, sender address and size. It then updates or appends the slot and always calls saveLogTable through kHistoryTempName. So the cost of each event grows with the table, and each event decodes the texts of every record it checks. To fix this I need two things. First, a cheap key read straight from the bytes, with the address as a string_view that stops at the first zero byte. Second, a way to write one record at its offset: kLogCountBytes plus index times recordSize.

A partial write is only correct if the file really holds the table in memory. So I keep a flag that means the file holds exactly table_'s bytes. It is cleared whenever holdTable loads a new folder, and it is set only by a successful whole save. When it is false, or when the in-place write finds the file missing or shorter than expected, I fall back to saveLogTable. A failed save still returns kHistoryWriteFailed, and the table is kept for the next event. For an appended record I write the record before raising the count. A crash then loses at most the event in progress, and the records before it are never touched. If the file is longer than expected, I truncate it to the new end before writing the count. An update needs the file to reach at least the end of the record. An append needs it to reach at least the start of the new record.

The test should check two things. After a full table and two events, the first two records' bytes are identical, and the event count of the third record is updated. Then, for a removed file, a file cut to the count word, and a file cut inside the last record, the next event should rebuild the full three-record table with the correct data and leave no temp file behind.